Several module tests that stress the mirror under load each carry their own copy of the same random-writer workload: a pool of threads doing 4 to 64 KiB writes at random aligned offsets to the primary until told to stop, counting writes and failures, plus a small scope guard that joins them. The copies have started to drift. The mirror-failure test releases the gate on teardown and supports pausing, while the resync test does neither. I want one shared writer workload used by both tests, with a single agreed way to stop, so the stress tests behave alike and are easier to read and extend.

Today ResyncAskedAgainAndAgainUnderWritesEndsEqual starts kDepth threads seeded from 300 + t. Each picks a length of 4096 shifted by rng() % 5, picks a page-aligned offset clamped so it stays inside kSize, writes a Pattern to "sdb" through Write, and bumps writes and, on a nonzero result, failed. A local Stop struct flips run and joins on scope exit, and the normal path also flips run and joins by hand before checking failed and printing writes. MirrorFailingAndReturningUnderWritesEndsEqual has almost the same block with seed 77 + t, a pause flag, and a Stop that also calls g_gate.Release() before joining.

I am moving that workload into a RandomWriters struct in the shared test support, next to Gate. It owns run, pause, writes, failed and the threads, and takes a depth and a base seed so each test keeps its own seed and its random sequence. Stop() sets run false, releases the gate, and joins whichever threads are still joinable. The destructor calls Stop(), so an early ASSERT return still joins everything, and calling Stop() explicitly and then again from the destructor is harmless. The resync test then just builds RandomWriters w(kDepth, 300), calls w.Stop() before its checks, and reads w.failed and w.writes. The mirror test binds local references to w.writes and w.pause so its more_writes lambda and its pause handling read as before.

There are two behaviour differences in the resync test. First, it now releases the gate on stop. The release is meant to let bios held by the gate go first, so no writer blocks on them while being joined; I expect it to do nothing when nothing is held, but that is worth a look. Second, the helper writes through simk::user_io rather than Write, so I should check that the two are equivalent for a write to "sdb". Afterwards both tests should still see zero failed writes, and the resync test's checks on chunk_needed, the finished status and differing chunks should hold as they do now.